The command-line tool's messages on standard error cannot be translated. An example is the note about burned-in images being left out or sent anyway (--send-burned-in). They are plain English literals. They should go through the translation machinery like the rest of the CLI text, so localized builds show them in the user's language.

CliInteraction::sendBurnedInAnyway writes one of two fixed English prefixes to err_, picked by sendBurnedIn_. It then streams the comma-joined file list and a newline. The prefixes are raw char literals, so translation tools never extract them. The rest of the CLI is being moved onto CliText::tr, so this file needs cli/CliText.h and the same treatment.

I won't translate the prefix and then append the list. I'll make each message a whole sentence with a %1 placeholder and fill it with arg(files.join(", ")). That way a translator can put the file list wherever their language needs it. The two branches stay separate tr strings so each is a complete unit, and the return value stays sendBurnedIn_. The join separator stays untranslated.

A test should check that both branches print exactly the old English text followed by the joined list. It should also check that an empty or single-file list still looks right. Also, a file name containing "%" must not be reinterpreted. A single arg() call handles that.